On the Windows FFmpeg build, which has no libx264, writing an MP4 fails. MP4 falls back to MPEG-4 there, and the writer always stamps MPEG-4 streams with the "divx" tag, which MP4 and MOV refuse. MPEG-4 output to MP4 should open and write normally and keep the container's own tag. AVI output should still get "divx". The tests should also pass on both the Debian and Windows builds.

In VidWriter::CreateVideoEncoder the writer sets codec_tag to "divx" whenever the codec is AV_CODEC_ID_MPEG4, whatever the output format. That works for AVI and for containers with no tag table. MP4's tag table has no "divx" entry, though, so when MP4 defaults to MPEG-4 the open fails. Removing the override entirely would lose the "divx" tag AVI users probably rely on. Hardcoding a list of containers would go stale. Instead I will ask the format itself. The tag applies only when the format has no codec_tag table, or when av_codec_get_id maps "divx" back to MPEG-4 in that table. Otherwise the tag stays unset and the muxer picks its own, "mp4v" for MP4.

The tests assume H.264 in some places and need to follow the platform's real default instead. The Matroska/MP4 default test should compare the decoded codec against avcodec_get_name of the format's video_codec. The odd-size test should be skipped unless the MP4 encoder really is libx264, since MPEG-4 accepts odd sizes. A new test forces MP4's default to MPEG-4 through OverrideDefaultCodecs, writes three frames and reopens the file. It should pin down that the stream is MPEG-4 and tagged "mp4v", so it proves the fix even on a build that has libx264.